Today a registry value can only be set by overwriting whatever is already there. A caller that wants to add a value only if none exists has to check first and then write. In that gap another process can add the same value, and its data is silently replaced. We need a way to add a value that leaves an existing value untouched and reports that it exists, and it has to hold even when several processes try at once.

Right now RegistryKey::setValue checks that the key is writable. It then runs one write transaction that confirms the key is still alive and calls HiveSession::setValue, which replaces any value of that name. A caller who wants to avoid clobbering must first query the value, then set it. The query and the set are separate transactions, so a value another process commits in between gets overwritten. The fix belongs inside the same transaction. I'll add an Existing parameter that defaults to Replace, so current callers keep their behaviour. With Keep, the call runs s.findValue inside the write transaction. If the value is found, it returns ERROR_ALREADY_EXISTS (183). If findValue fails with anything other than ERROR_FILE_NOT_FOUND, that error is passed on. Only when the value is absent does the write go ahead.

The header needs the enum, the constant, and a doc comment saying that exactly one of several concurrent adders wins. The test should hold the write lock from another connection, add the value there, and commit while a thread waits in setValue with Keep. It then checks that the thread gets ERROR_ALREADY_EXISTS and that the other process's data survives. It should also check that Replace still overwrites and that Keep adds a new name normally.